The two ProcessAddress definitions in CAddressCollector wrap their parameter lists differently from how the project's formatter now lays them out. The declarations should be reformatted to match the current formatting rules, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Both overloads of CAddressCollector::ProcessAddress break the parameter list after the address argument and push ADDRESS_SOURCE source onto the continuation line. The column limit now in use probably allows more on the first line, so the formatter wants source to stay on the first line and moves only date, and in the second overload date and nameKind, to the aligned continuation. The fix is pure reflowing. I could hand-tune the breaks some other way, but running the configured formatter over the file is better, because then its output and the checked-in text cannot drift apart.

Nothing else changes. The bodies stay as they are: the first overload still builds SAddress from possibly-null name and address and moves it into m_single when it is set. The second still forwards to the first and ignores nameKind. There is no new logic to test. A formatting check, plus a build showing the signatures still match their declarations, covers it. Other files formatted in the same pass may need the same kind of review.